When a loaded graph holds a device of an unknown type whose name is not valid, the device is kept under a fresh name. That fresh name can still be one a saved graph will not give back as written. A noncharacter in the "@manager" part is kept, and a type whose last part starts with U+FEFF yields a name starting with U+FEFF. Each following save and load then reads a different name. Fresh names should survive a save and reload unchanged.

Today namePattern() turns each character of the type's last part into "_" when it is forbidden in names, is a "%", or is a noncharacter. It does nothing about lone surrogates, which the YAML writer turns into "?". It also does nothing about a leading U+FEFF, which a reader drops as a byte order mark. The networkManager part goes in untouched, so a name such as "pump9@net\uFFFE" produces a fresh name "pump1@net\uFFFE". The writer saves that with U+FFFD, and the next load sees another name.

I'll put noncharacters and lone surrogates behind one predicate, isLostInSavedGraphs. namePattern() uses it, and it also turns U+FEFF into "_" when it would come first, that is while base is still empty. For the manager part I'll add a static savedNamePart() that replaces each such code point with "_". freshName in DeviceManager::createFromInfos runs networkManager through it before calling namePattern(). I could fold that into namePattern() itself, but keeping it separate makes the contract explicit: the pattern is valid when the manager part is. A leading U+FEFF does not matter in the manager part, because that part follows "@". The header and class docs should say so.

Tests should check the fresh name itself, not just "pump1". A manager part holding an escaped \uFFFE should give "pump1@net_". A type "vendor/\uFEFFpump" should give "_pump1". The load-and-save helper should also check that a second load yields the same device and kept-device names as the first, so fresh names are pinned as a fixed point.